The matrix-vector products in K-PKE are slower than they need to be. Each entry is built one product at a time, and every product reduces each coefficient several times. The gamma-weighted term for the fixed right-hand vector is also recomputed for every row that reuses it. I want the sum over j of a[j] × b[j] in T_q done as one operation for each of k = 2, 3 and 4, on both the portable and the AVX2 paths. The result must stay exactly congruent to the current one, with documented bounds that the inverse NTT accepts.

Right now `base_case_multiply_all<Accumulate>` treats each of the 128 pairs on its own. It forms c0 from `fqmul(a0, b0)` plus a doubly reduced `fqmul(fqmul(a1, b1), gammas[i])`, and c1 from two more `fqmul`s. It optionally adds what is already in h, then applies `barrett_reduce` to both. `multiply_ntts` and `multiply_ntts_add` are the two instantiations, so a row of A times a vector costs one call plus k−1 accumulate calls. That means five Montgomery reductions and two Barrett reductions per pair, per term.

There are two sources of waste. First, b1·gamma_i depends only on b, and b (s, or y in encryption) is the same across every row of the matrix, yet it is recomputed each time. Second, intermediate results are brought back to 16 bits after every term, when the whole dot product fits comfortably in 32 bits. I will split out a `mul_cache` step that stores g's even coefficients unchanged and replaces each odd one with `fqmul(g_odd, gamma_i)`. With that cache, c0 becomes a0·cache_even + a1·cache_odd and c1 becomes a0·b1 + a1·b0, all plain 32-bit multiply-adds. `multiply_accumulate<K>` sums these over j and calls `montgomery_reduce` once per output coefficient. I could keep the pairwise API and only cache gamma, but that still leaves the per-term reductions, so I prefer the whole-vector kernel. It is templated on K and explicitly instantiated for 2, 3 and 4 so that the loop over j has a fixed trip count.

The bounds need care. The assumptions are |a_i| ≤ q, |b_i| < 8q (an NTT output used as is) and |b1·gamma| < q. Per term, c0 stays under 8q² + q² and c1 under 8q² + 8q², so with K ≤ 4 both sums stay below 64 q². That is well within int32. `montgomery_reduce` needs a wider contract than "|a| < q·2^15", so I will document that for any int32 input its output is below |a|/2^16 + q/2. Here that gives 64 q²/2^16 + q/2, which is under 2^14. The output is therefore no longer ≤ q/2 but < 2^14, and `ntt_inverse` must be documented and checked to accept inputs up to 2^14. Its 2^16/128 scale still cancels the single 2^-16 exactly as before, and `to_montgomery`'s comment should now refer to the new kernel.

Several other places have to follow. The `Kernels` table drops `multiply_ntts` and `multiply_ntts_add` and gains `mul_cache`. The per-K kernel belongs in a per-parameter-set table, with a wrapper that is templated on the parameter set. The AVX2 path also needs a `mul_cache` and a matching multiply_accumulate. Its old deinterleave/interleave approach goes away, because multiplying by a per-position table (1 at even slots, gamma_i at odd ones) and blending keeps the cache in natural order. The K-PKE callers probably need to build caches once per vector and pass row pointers; I still need to look at them. Separately, the conditional-add helper now comes from `canonical.hpp` as an unqualified `add_if_negative`, so `poly_canonical` changes with the include.

One edge case is that a is read through an array of K pointers, so the rows of A can be passed without copying. Another is that `mul_cache` must handle any g, including unreduced values up to 8q, which `fqmul` with a reduced gamma handles.

The tests should compare `multiply_accumulate` mod q against a schoolbook T_q product for K = 2, 3, 4, including extreme inputs with a = ±q and b near ±8q in every slot. They should assert |out_i| < 2^14, check that the portable and AVX2 results match bit for bit for both the cache and the sum, check that even cache positions equal g, and run full KEM known-answer round trips.